The header comment on the Mann-Whitney U test says the exact p-value comes from "the AS 62 recursion above". That location reference may be wrong or may go stale if code moves. Readers should be able to identify the exact method from the comment without depending on where things sit in the file.

The comment above the Mann-Whitney test describes the exact path: MannWCDF1 when both samples have at most 7 values, otherwise the AS 62 recursion. It points to that recursion as "above". That positional claim only holds while the recursion's definition precedes this comment. I can't confirm that from here, and it breaks as soon as code is reordered or split into another file. The remedy is to name the method by what it is, "the AS 62 frequency recursion", and drop the position word. I'm keeping the cost note (work grows as N1 N2 min(N1, N2)) and the rest of the contract unchanged.

This is a comment-only edit, so behaviour and tests are unaffected. I still need to check the implementation to confirm it really is a frequency-count recursion before calling it that. I should also check whether other comments in the file point to code with "above" or "below" and have the same problem.